The window only reports the left mouse button, keys and close; it throws away everything the upcoming model viewer needs. Right and middle buttons are ignored outright, the mouse wheel and window resizes come through as generic "other" events, and there is no way to ask which buttons are held. A viewer that turns, pans and zooms with the mouse, and follows the window's size, can't be built on that. The window should report wheel steps (with the same sign whatever the system's scroll direction setting), report resizes with the new drawable size, and track which mouse buttons are held, all covered by the window event tests.

Today pollEvent maps SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP only for the left button; any other button breaks out as Other. Mouse capture rests on a single capturing_ flag that follows the left button alone. SDL_MOUSEWHEEL and SDL_WINDOWEVENT fall through to Other. The window-events test decodes the event stream with the string "-CDUKO" indexed by the enum, so it has nothing to say about wheels, resizes or held buttons.

The model view polls the held buttons once per frame: left drag turns, right drag pans. So I want a held-button bitmask the loop can query through mouseButtons(), not separate events for each button. Left still gets its own down and up events, because the existing loop code uses them. The mask replaces capturing_, and capture follows it. I only call SDL_CaptureMouse when the mask goes from empty to non-empty or back, so releasing one of two held buttons keeps the capture. The destructor releases capture whenever the mask is not zero. Right and middle still come out as Other events, but they update the mask first.

Wheel events carry y and a direction. On a flipped device, SDL reports y already inverted, so I negate it to get a consistent "steps away from the user" meaning. Resize should use SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED, since the former also fires for size changes the program makes itself. It should report the drawable size, because the aspect ratio and viewport are computed from that and it can differ from the window size under scaling. Other window events stay Other. The enum gains Wheel and Resized before Drop, so the test's lookup string grows to "-CDUKOWR". The header comment changes from "the left button" to "a button" being held.

For the test, I continue the existing sequence after the close event. Before it, a right button went down and was reported as Other. So mouseButtons() should equal kRightButton at that point, which proves non-left buttons are tracked even though they produce no event of their own. Next I press middle and push two wheel events: one step normal and two steps flipped. I expect "O W1 W-2 " and a mask of right plus middle. Then I release right and resize the native window to 80 by 60 with SDL_SetWindowSize. I expect "O R80,60 " and only middle still held. This relies on the test window's drawable size equalling the window size and on SDL queueing SIZE_CHANGED synchronously. Both are probably true for the backend the tests use, but I should check that. For the resize I'll also print x,y, and for the wheel the step count.